Several test files each declare their own stub of the message port. There is a FakeMessages class that records shown boxes, and in one file a NoMessages class that records nothing. The copies are identical or near-identical, so they drift, and any change to the MessagePort interface has to be repeated in each file. The tests should use one shared recording fake instead.

Today the analysis driver tests, the chart tests and the main-window chart tests each define a FakeMessages. It overrides Show to push the MessageBox into a shown vector and return MessageResult::Ok. The PNG picture-export test has its own NoMessages, which returns Ok and keeps nothing. The duplication is the only real problem. Every copy answers Ok, so I can replace all of them with a RecordingMessages from the shared FilePortsFake.h test header. The other option is a new header just for messages, but the test fakes for ports probably already live in that shared header, and adding another one would split them for no gain.

Tests that read messages.shown need the shared fake to expose the same shown vector and still answer Ok. That is what the assertions pin down, so I need to check the RecordingMessages definition before switching. The export test's switch from NoMessages to a recording fake is harmless, because nothing there inspects the messages. The existing tests themselves are the check: they should pass unchanged once each rig's member type becomes RecordingMessages.